The toolbar's geometry is written out separately in several places. The renderer draws the band and the tool icons from it, the editor hit-tests clicks with it, the hint code finds the button under the pointer and places hint text above the buttons with it, and the scroll layout uses it to know where the band starts. Each place keeps its own copy of the same numbers. Nothing disagrees today, but any change to button spacing or band height has to be made everywhere by hand, or the icons, highlight, clicks, hints and scroll zones drift apart. The geometry should be defined once and used by every caller.

In this file, DrawToolbar fills the band at ScreenHeight - kToolbarBandTop, which is 65 rows up, with a height of kToolbarBandHeight (80), so the band runs past the bottom edge. Each icon goes at x = kToolIconStep * i - kToolIconShift and y = ScreenHeight - kToolIconTop. DrawScene outlines the current tool with the same formula and kToolIconSize. The editor input and the hint code (ToolButtonAt, and the clamp on the hint's y) each keep their own 35, 15, 50 and 32, and the scroll layout's ScrollAt and MinimapFrame their own 65. Since the screen layout class already knows the screen height, I'll put the geometry there: ToolbarTop(), ToolButton(i) returning a ScreenRect, and ToolAt(x, y). Everyone else can then ask the layout instead of redoing the arithmetic.

Here I construct a ScreenLayout from the World. DrawToolbar draws the band from ToolbarTop() and each icon at its button's origin. The highlight draws the button rect itself. I keep kToolbarBandHeight locally, because the 80-row fill that runs off the screen is purely a drawing detail, not layout. I cast the rect fields to int, since they may not be ints and the Canvas calls take ints. The hint code's kBandFreeX now uses the layout's public constants, and ToolButtonAt goes away in favour of ToolAt. ToolButtonAt checked buttons from last to first. ToolAt checks from first to last, which is fine: at a pitch of 35 and an inclusive size of 32, neighbouring buttons share no pixel, so a point is in at most one button. The hit test must stay inclusive on all four sides, as the editor's MouseOver is, which ScreenRect::Contains should be checked for.

The existing toolbar test should keep its exact expectations, only calling ToolAt instead of ToolButtonAt. Those expectations cover the second, third and last buttons, the gaps between buttons, one row above and below the buttons, and points well off them. That pins down that the shared geometry matches the old numbers for both drawing and hitting.